Report dates can only show the month as a number. When the user's locale writes a date with a month name, such as "9 Mar 2025", the report's "Fecha y hora" field and titles cannot follow it, so reports disagree with how the grids show the same date. The date patterns should support short and long month names, supplied with the locale's other conventions, and still show a number when no name is known.

Today the pattern formatter reads M and MM as the month number, one or two digits, and any longer run of M falls into the same case, so MMM gives the two-digit number. The report format carries separators and the two patterns but no month names, and the formatter takes no format argument, so it has nowhere to find them. I will add twelve-entry arrays of short and long names, January first and in UTF-8, to the report format. FormatDateTimePattern then gains a format parameter defaulting to CurrentReportFormat(), so existing two-argument calls keep compiling. I prefer this to calling CurrentReportFormat() inside the formatter because DateTimeFieldText is handed a specific format and must use its names. For that reason DateTimeFieldText and the date callback in the mix window should pass their format explicitly.

The edge cases are an empty name slot and a tm_mon outside 0–11. In both, the month falls back to the number, and an out-of-range tm_mon never indexes the array. MMM reads the short names and MMMM or longer reads the long names. Spanish()'s aggregate initialiser trips a false GCC 12 -Wrestrict warning on short literals, so it should assign the two separators as characters instead. Tests should show that "d MMM yyyy" gives "9 03 2025" with no names set, then "mar" once set, and that MMMM gives "marzo".